Writing the trip-times timetables for a big GTFS feed is slow. Each trip's row is built as a list of strings and only turned into CSV bytes at the end. Rows should be written straight to UTF-8 bytes and still be quoted per RFC 4180, so that large imports finish faster.

Right now csvBytes takes whole rows of QStrings. For each field it converts the field to UTF-8, searches that for a comma, quote, CR or LF, and if one is found it wraps the field in quotes with inner quotes doubled. The trip-times writer therefore builds a QStringList per trip, including a QString for every time, only to hand it to csvBytes. I want that writer to append bytes directly to one QByteArray per line. To do that it needs the quoting rule for a single field, so I am moving that rule into a function exported from this file, appendCsvField, which adds one field to the end of `out`. csvBytes then calls it, so there is only one copy of the rule.

The function takes a QStringView so callers need not build a temporary QString. It checks for quote-worthy characters on the UTF-16 text first, so the common unquoted field is converted once and appended with no replace step. The characters it looks for are all ASCII, so checking before or after encoding gives the same answer. Tests should confirm that csvBytes output is byte-for-byte unchanged: fields with commas, quotes, CR and LF get quoted and their quotes doubled, and empty fields stay empty.